Square-root and other fractional-power curves sometimes start a step to the right of the origin instead of at it. The running sum of x from the left end reaches zero as a tiny negative residue, where x^0.5 has no value, so that sample is dropped. Whatever the left end, the plot should include the point (0, 0), so that the curve visibly starts at the origin.

The power plotter samples x by a running sum from the left end. With a step of 0.05 from -3, for instance, the sum arrives at zero as about -2e-15. For x^0.5 that value has no real result, so the sample counts as a gap and the first drawn segment starts at 0.05 rather than at 0. The fix probably belongs in the shared sampling, where a sum within rounding of zero is snapped to zero. I want to snap the x value itself, not loosen the power formula, because the calculator must still give no value for a genuinely small negative x such as -1e-12. In the tests, the helper that rebuilds the sample grid has to snap the same way so its doubles keep matching what the plotters produce.

The new test loops the left end of the range from 0 to 200 with a right end of 1. For each one it requires a segment from exactly (0, 0) to (0.05, sqrt 0.05) as singles. The existing test of samples that have no value used x^0.5 over -10..0. That range now reaches the origin, which has a real value, so that test must switch to exponent -0.5, which has no value from -10 to -0.1. It still checks that nothing is drawn and the current point does not move.